At the start of a batch, the router sweeps every routing folder, each item's parent and each undo original folder for staging leftovers. It deletes whatever it finds. That touches folders the batch never uses, can stall a drop on an offline share, and removes things no journal of ours accounts for. Leftovers should only be looked at where the batch actually copies, anything unaccounted for should be left in place and reported, and a cancel should be honoured promptly.

Today RunBatch settles the move journals once per job and then runs RemoveStagingLeftovers over three sets of folders: every folder from cache.RoutingFolders(), every item's parent, and the folders undo callers put in BatchHooks::alsoSettle. The swept set stops a folder being looked at twice. The trouble is that this reaches folders on other volumes the batch may never write to, and it deletes staging-named things on the strength of the name alone.

I'll hook the look into the staging's first copy into a destination, so only folders really used get examined. Whatever SweepStagingNames leaves behind goes into a new notes vector on RouteJobResult for the log. Journal settling gets a scope carrying stopRequested and the batch items, and journalsSettled becomes !stopRequested, so the settle runs again if it was interrupted. alsoSettle then has no purpose, and both undo callers drop it. The swept comment should now describe destinations. Tests should pin down three things: no folder is touched before a copy into it, an unjournaled leftover survives and produces one note, and a stop during settling leaves the journals to be settled again.